Reading a data file with more advances than a register can hold overflows a 16-bit record counter and fails as a bare numbered overflow error. The user only learns that something went wrong, not why. A file past the bound should be refused with a clear message naming the maximum, 32,766 advances for an exercise. A file exactly at the bound must still load whole. The import path has the same counter and needs the same behaviour.

Today LeArquivoExercicio counts records in an Inteiro16. The first record becomes the header and every later one is appended as an advance. A file with one advance too many overflows that counter and raises the numbered overflow failure. The caller then shows the generic "fora do layout" message. ConverteImportacao does the same with its own Inteiro16 counter. I could keep the 16-bit counter and catch its overflow, but that ties the limit to an arithmetic accident and gives no message.

Instead I make the counters plain ints. Before appending each advance I check the bound against the list's current size with CabeOutroAdiantamento, and past it I throw FalhaAlemDoMaximo. Both paths share one definition from LimiteRegistro. The local TipoIncompativel constant goes away in favour of Falha::TipoIncompativel, so the layout failure keeps the same kind under one name. The header's doc comment should mention the new failure. The loader's catch should show the failure's own description when EhAlemDoMaximo holds, rather than the layout text. The test should pin two things. A file with MaximoAdiantamentos advance lines reads all 32,766. One line more throws a Falha whose description is the exact message and that EhAlemDoMaximo recognises.